On the WPS page, picking an access point and pressing "Information" does nothing. The handler checks that a row is chosen and then quietly drops it. Users expect the button to bring up the network information panel for that access point, with its WPS details in front, just as they would get it from a site survey. Without this they cannot look at an access point's WPS attributes before enrolling with it.

Today CWpsPage::OnInformation returns early when no row is chosen. When the AP buffer is empty or the row is out of range of m_apRecords it also returns. Otherwise it just reads m_apRecords[row] and throws it away, so the button is dead. The network information panel already exists, so the missing step is to open it and point it at that record. I plan to ask g_pPanelDoor for PANEL_NETWORK_INFO through OpenedPanel, cast the result to CNetworkInfoDlg, and call ShowNetwork with the record and NETINFO_TAB_WPS, so the WPS tab ends up in front and not General. I will guard against a null door or panel and do nothing in that case, the same way the current early returns simply bail out. Building a separate WPS-only dialog would duplicate what that panel already does.

While I'm here, the file-local FormatMac probably duplicates the shared FormatMacAddress from pages/MacAddressText.h. I'll switch the BSSID and profile MAC formatting to the shared one and drop the local copy. The output should stay the same, but that is worth checking.

The test should show that Information is disabled before any selection. After a rescan, the list should hold only the two WPS-capable APs. Selecting "Kestiq-PIN" should enable the button. Clicking it should switch to PANEL_NETWORK_INFO with ShownEntry decoding to that SSID, the WPS tab visible and the General tab hidden, and the password-ID field reading "0x0000".